Pressing Enter or double-clicking a cell in a query window's result grid does nothing today, and Shift+F4 in a grid does not export the results. Both should work in every query window, the docked one and any new one. Each window's grid should open the program's single value viewer with the cell's value, and Shift+F4 should export to Excel the same way the window's own command does.

Right now the main window builds the connect form and the docked edit form, and NewEditForm creates extra query windows that copy the docked one's look and hook into the catalogue's run-code request. None of the result grids reach any value viewer. The grids raise ViewCellRequested and ExportRequested, and the result panel now forwards both. Only the main window owns things that are shared across the program, so it has to create one TViewCellForm and connect each form's Panel to TViewCellForm::ShowCell. I don't want a viewer per window, because the program expects a single viewer. The export request stays inside the edit form, which connects it to its own ExportToExcel.

I'm adding a WireResults helper and calling it both for the docked EditForm, right after the viewer is created, and in NewEditForm. That way no window is left out. The order matters: ViewCellForm has to exist before the first form is wired. The test should open a new window, run a query, and press Return on a cell. It should then check that the viewer is visible and shows the text. It should also press Shift+F4, confirm that one non-empty .xlsx file is handed to the desktop, and confirm that no message box appears.